Which window each tab opens, and which menu command selects which tab, is written out by hand in several places. Program setup has one tool-window registration per tab and one command wiring per tab. The tests keep their own list of which object names are tab windows. Adding or renaming a tool window means editing all of these and keeping them in step, and nothing reports a mismatch. I want the program to take these links from one shared description of the tool windows, so a new window or command only needs declaring once.

Today `Program::registerToolWindows` calls `main_->setToolWindow` once per tab with a lambda that builds that tab's window: `ChannelDataWindow`, `BufferWindow`, `openSettings(parent)`, `SerialWindow`, `FontWindow`, `ExportWindow` and `OptionsWindow`. `wireCommands` separately wires `Command::Settings`, `Fonts`, `Serial`, `Export`, `Options` and `Edit` to `main_->selectTab` with a hard-coded `Tab`. The tool-windows test carries a third copy as a literal set of object names. Adding a window means touching all three, and nothing checks that they agree.

I'm introducing a shared table in app/tool_windows.h, reached through `toolWindowTable()`. Each row gives a window's object name, an optional `tab`, an optional `command` and a `caption`. The test looks rows up with `toolWindowNamed`. The table can't hold the factories, because they capture `this` and the program's members (session, editing, prompters, chooser, serial, exporter, fonts, store, language). So I keep a local `std::map<std::string_view, MainWindow::WindowFactory>` keyed by object name and look up each row's factory with `factories.at(w.objectName)`. I chose `at` over `find` on purpose. A table row with a tab and a caption but no factory then throws at startup instead of leaving a tab that silently opens nothing, so a forgotten factory shows up the first time the program runs.

Not every row with a tab should register a factory. The Settings tab has several windows, such as SettingDVB_1Form, SettingDVB_2Form, SettingsDVB_ColorForm and SettingsFTAForm. `openSettings` picks the right one, so only the tab's first row carries the factory. I filter on `w.tab && w.caption != nullptr`, which I expect to be true only for those first rows, and the comment on the map says the key is the object name of the tab's first row. This depends on the table giving a caption only to the first row of each tab, and I need to check that when I write the table. If a later row also had a caption, `setToolWindow` would be called twice for the same tab, and `at` would throw if that row had no factory.

Command wiring follows the same pattern. Every row with both a tab and a command gets `m.wire(*w.command, ...)`. The lambda captures `tab = *w.tab` by value, so it doesn't depend on the table row living on. The mapping of `Command::Edit` to `Tab::Data` must now live in the table's DataForm row, and Settings must point at the Settings tab's first row only. Otherwise one command would be wired twice. The About, Help, Print and other non-tab commands stay wired by hand.

Other work comes along. main_window.cpp should use the same table instead of its own knowledge of tab windows. I'm also moving the placement code, `toolWindowPlace` and its constants, out of main_window.cpp into ui/window_placement.h. That lets the test include it directly and drops several includes from main_window.cpp. program.cpp needs `<map>`, `<string_view>` and the new header.

The tests should stop keeping their own list and go through every table row. Each window should be titled "QEL…" and close on Esc, asking first when it has edits. F1 should work in each, and a language switch while a window is open should update every label, button, group box and table cell in it, which is why I want a `textsOf` helper. There should also be a test that loading a file which closes the current tab returns to the list without opening another tool window such as Options. Without it, a wrong tab-to-window mapping could go unnoticed.